The translator comments in the Japanese message table no longer match their strings. The month and day range messages use a {2} placeholder, but the comment above them only explains {0} and {1}. The comment on the year page says the legend's names of the bars follow, yet no such entries come after it. Translators need accurate placeholder notes, so both comments should say what the strings actually contain.

The NORBEX_TEXT entries carry comments that tell a translator what each placeholder means. MonthRangeMessage and DayRangeMessage both start with {2}の月 or {2}の日, but the comment before them only covers {0} and {1} as the first and last month or day of the range. A translator would not know what {2} is. From the strings it is the date the field belongs to, 生年月日 or 調べる日, and the comment should say so with those two words as examples.

The year-page comment ends with "the legend's names of the bars", but only YearTitleLine and YearMonthLabel come after it. The legend probably reuses the chart's existing words instead of having its own entries, so I will reword the comment to say that and drop the claim that entries follow. These are comment-only edits. No string text or placeholder numbering changes, so behaviour stays the same and there is nothing for a test to pin. Other language tables probably have the same stale comments and need a check.